The app only knows about one screen when it places its main window at start-up. With two monitors, a window whose saved position lies on a monitor that has since been unplugged, in the empty corner below the shorter monitor, or far into negative coordinates can open where no monitor shows it, or only partly. A saved size larger than its monitor can also spill over. The window should open on the monitor it was saved on, or else whole on the nearest one. A first start should centre it on the primary monitor. Where it opens should be saved on close and reused.

The start-up tests already check that layout values beyond the screen are held to it. The existing test writes huge numbers into the settings file and makes sure they neither show nor get stored back. That covers one screen only. With several monitors, "the screen" is probably the bounding box of the whole desktop, which is the wrong thing to clamp against. On a primary monitor beside a shorter second one, the lower right corner of that box is inside the desktop but on no monitor. A window saved there, or on a third monitor that is gone, can pass a desktop-wide check and still be invisible.

The placement should go by monitors. Saved bounds that lie on a monitor stay as they are. Otherwise the window moves onto the monitor nearest to it and is shifted just enough to fit. If it is larger than that monitor, it is cut down to the monitor's size. A first start with no settings file centres on the primary monitor and not on the desktop, whose centre would fall on the seam between the two. The same rule belongs wherever a window or popup picks its place: centred forms, hints, combo drop-downs and popup menus all need the same "own monitor, else nearest" logic. So I want one monitor lookup behind all of them rather than separate clamps. The window system's monitor list also has to come from the X server's RandR monitors, with the primary one first.

For this file I add a table-driven test using the shared two-monitor fixture, so every case runs against the same layout. The expected values imply a primary monitor of 1280 by 1024 and a second one to its right, spanning 1280 to 2304 across and 0 to 768 down. The cases are:
- The first start, centred on the full 1280 by 1024 primary.
- A window at 1400,100 on the second monitor, kept as it is.
- A window at 2600, on the missing third monitor, pulled back to 1604 so that its right edge meets 2304.
- A window at 1500,900, below the second monitor, lifted to top 268 so that its bottom meets 768.
- A window at -3000,-2000, brought to 0,0 on the primary.
- A window 1600 by 1000, reduced to exactly the second monitor's rectangle.

Each case also closes the app for real and restarts it. The second start must show the window at the same rectangle as the first. This pins down that the settings file now holds the corrected bounds, not the stale ones. It also checks that a restart does not move the window a second time.

A few details matter for the test. The settings file is removed before every case, so one case cannot leak into the next. An empty expected rectangle stands for "centred", and that rectangle is worked out from the form's actual width and height, so the test does not depend on the default size. I compare all four edges and not just the position, because the oversized case is about size. IsRectEmpty comes from the rect header, so that include is needed along with the two-monitor fixture header.